When the standin service is started from a test process that blocks SIGTERM, the service never hears SIGTERM and does not shut down. korvane-cli's runner blocks these signals so a separate thread can handle them. The fixture's service should respond to SIGTERM however the parent has set its signal mask.

StandinFixture starts the program with posix_spawn. It passes file actions that dup2 the pipe's write end onto STDOUT_FILENO, and it passes a null attributes pointer. With no attributes, the child inherits the caller's signal mask. korvane-cli's runner blocks termination signals so a dedicated thread can take them. Any fixture created from inside that runner therefore spawns a service with SIGTERM blocked. The fixture's shutdown then has no effect, and the test probably hangs or leaves the child running.

The fix belongs at spawn time, not in the service. I build a posix_spawnattr_t, give it an empty sigset_t through posix_spawnattr_setsigmask, and set POSIX_SPAWN_SETSIGMASK so the mask actually applies. I destroy the attributes after the call, as the file actions are destroyed. This way the child always starts with nothing blocked. I prefer it to unblocking around the spawn in the parent, because that would race with the runner's signal thread. A test should block SIGTERM in the caller, start the fixture, and check that sending SIGTERM still ends the service.